Any address given to the URL opener goes straight to the desktop shell, whatever its scheme. Some addresses come from outside, such as the link in a notice's About dialog, so a file: or javascript: address would be opened just like a web page. Only http and https addresses, in any letter case, should ever reach the browser. Anything else should open nothing and leave a readable line in the log. A link from a notice should also have to name http or https itself.

Today OpenUrl returns 0 for a null or blank address. Otherwise it runs CleanWebAddress, which puts "http://" in front of an address without a scheme and removes blanks, adds the version query, and calls OpenWithDesktop. If that fails, it prompts message 40100. Nothing checks the scheme, so an address that already names file: or javascript: reaches the shell untouched. The AboutDialog's link can be set from a notice, and it reaches OpenUrl the same way.

I want the check inside OpenUrl itself, after cleaning and before the version query, so every caller gets it. A small exported IsWebAddress tests for "http://" or "https://" in any case with AsciiStartsWithNoCase. A refused address returns 0 with no prompt, because 40100 is about a browser that failed to start, not about a refusal. Cleaning turns a bare word into an http address, so a link from outside gets a stricter entry point, OpenWebLink. It checks the raw address before cleaning and then calls OpenUrl. The dialog has to remember whether its link was given and route both the anchor and the OK button through OpenWebLink. The header comments need the same wording.

The refused address may come from the network, so the log line must not carry control characters. Bytes below 0x20 and 0x7F become '?', and the UTF-8 bytes of non-ASCII text stay as they are. Tests should pin down several cases. Mixed-case "HTTPS://" must pass. A file: or javascript: address must return 0 without OpenWithDesktop or a prompt. A bare host must be opened by OpenUrl but refused by OpenWebLink. A newline inside a refused address must appear as '?' in the log.